When a handler in the parameter editor throws, for example because a protocol change or a field commit fails, the exception escapes to the application's notify. There the error box opens in the middle of event delivery, and the failure is not logged. Each handler should deal with its own errors. Anything that still gets through should be logged with the receiver's class, and its message box should open only after delivery has finished.

Today the dialog's slots, such as pcMainChange from currentChanged, cbProtocolExit from the protocol combo's activated, and the binder's Commit lambdas on editingFinished, clicked and activated, run unprotected. showEvent calls FormShow directly. done() calls binder_->Commit for the focused bound control, also directly. If any of these throws a TError or std::exception, it unwinds through Qt to TTripApplication::notify, which calls ShowError right there. That opens a modal box inside notify, and nothing is logged. I want to fix this at each handler, not in notify. So I'll wrap connected slots with Guarded and direct calls with RunGuarded from HandlerGuard.h. One helper can serve lambda and member forwarding alike. In bind I build a single guarded commit callable and reuse it for all four control kinds.

done() needs care. Commit returns a bool, and a refusal must keep the dialog open. So I capture the result into a local `committed` that starts false. A thrown exception then counts as a refusal, and the user stays in the dialog. notify stays as a last-resort net. It logs with qCritical, naming the receiver's class, and it defers ShowError through QTimer::singleShot on qApp. One transfer test now waits with qWaitFor for the simulator's identification, since the device may pick up its request after Cancel. Tests should check that a throwing commit in done() keeps the dialog open, and that an escaped exception shows only one error.